When the renderer cannot create its display device, it pops up the "无法创建显示设备" message box itself. That ties the render layer to the forms code. It also means the caller cannot tell "no canvas at all" apart from "the device could not be made".

The renderer should report why creation failed and leave any message to the caller. Pages that draw with the shared page font should also stop rebuilding that font on every frame.

Right now `Renderer::create` includes the forms dialogs header. When the back buffer comes out null, it calls `showMessage` on the canvas with "Error" / "无法创建显示设备". With a null canvas it just returns false, and the only explanation is a comment. The caller gets a bare bool. So the main dialog cannot decide on its own whether a message is warranted, and the render layer depends on the forms layer. I'll record the reason in a member that `create` resets to None on entry. It becomes NoGraphics for a null canvas and NoDevice when the back buffer can't be made, and an accessor exposes it. The `showMessage` call moves to `MainDialog::initialise`, which shows it only for NoDevice, matching today's behaviour where the null-canvas case is silent. After that the dialogs include can go.

Separately, the layout picture builds `pageFont("宋体", 16, 8)` every frame and compares it against the first slot. I'll add `usePageFont(face, height, width)`, which only remakes the font when the slot is empty or the key differs, and remembers the key in `pageFontKey_`. One edge case: if someone writes `pageFonts[0]` directly, the key goes stale. Tests should pin down the failure reason for a null canvas, for a failed device via `failNextCreate` (probably), and its reset to None on success. They should also check that repeated `usePageFont` calls with the same arguments keep the same font while a changed height replaces it.